The plot window reads new lines from the terminal's receive buffer. When a lot of data arrives at once, the buffer can drop its oldest bytes before the plot has read them. The plot then joins what is left onto the half-read line, so a line cut in two can be plotted as a wrong number, such as "c:12" with the rest of its line gone, and nothing tells the user. Lines touched by such a gap should not be plotted, and the number of lost bytes should appear in the plot's status. The time-window controls, pause, cursor readout and keyboard and screen-reader access also lack tests.

Today the plot window only has Feed, which hands bytes straight to CPlotParser. The parser keeps a partial line in m_line, with its first byte's time, until it sees a line end. If the receive buffer drops bytes the plot had not yet read, the next Feed starts somewhere later in the stream. The parser appends those bytes to whatever line it was holding. "b:2" followed by "34" becomes b = 234. The loss is not counted anywhere, and ChangeCount, which decides whether a new frame is needed, has no term for it.

I want to tell the parser about the gap rather than hide it. CPlotParser gets Skip(nBytes). It adds to a new nLostBytes count, discards the line being read along with its time and cut flags, and sets m_bAfterGap. While that flag is set, Feed ignores bytes up to the next line end, and the flag clears when that line end is reached. The parser cannot know whether the lost bytes themselves ended a line. So the safe rule is to drop both the line they cut and the line after them, even when the gap falls just after a newline. Calling Clear instead is not an option, because it would throw away the rows and the counts. Treating the gap as a line end is also wrong, because it would plot "b:2" as b = 2 and read "34" as a line of its own. Clear must reset m_bAfterGap too.

CPlotWindow gets a matching Skip, and its frame logic moves into FrameForChanges so that Feed and Skip share it. nLostBytes goes into ChangeCount so a loss with no new rows still refreshes the window. StatusText gains a sentence explaining the lost bytes. Whatever reads the buffer for the plot, probably CPlotCommand::Read, still needs a look to make sure it works out how many unread bytes were trimmed and calls Skip with that number.

In the window test, the clear leaves "b:6\r\n" and "c:12" in the buffer, 9 bytes that the plot has read. Then 600,000 spaces arrive and the buffer trims its first 250,000 bytes. The lost count must therefore be 250000 − 9, the CSV must stay exactly as it was, and c = 12 must never be plotted. Parser tests cover a gap inside a line, after a line end and before a line end.

A second test needs rows stamped with the time each line was written, whatever the machine's load. For that, KrTimeStamp::Now becomes a wrapper. The platform code is renamed SystemNow, and SetClock lets a test swap in its own clock, with nullptr restoring the system's. That clock is called on the port's I/O thread, so the test keeps its time in an atomic and restores the system clock with a scope guard. The test writes one line every 20 ms of test time to a pseudo-terminal and waits for each row before writing the next. That checks both the order and the exact ISO times in the export.

I am also adding tests for the time window: the span box driven by keys, Left and Right, Up and Down, Home and End, double-click, wheel, drag, and pause with new data arriving. Expected windows are given in microseconds relative to kT0, and kAnyFrom marks the cases where only the span is certain. A further test covers the value axis fit with a twentieth margin, the fixed range, the cursor text leaving out hidden series, and the Tab order with accessible names. The tests find the span box and pause button by object name, so those names are set in the window.